The status line can show carrier, break, framing, parity, overrun and receive-overflow events, but not output held up on CTS, a full transmit buffer, or a device whose settings can no longer be read. Operators need to see these too. The first two belong only at the sending end.

Today lineEventText handles ReceiveOverflow by breaking out of the switch, and the fall-through after the switch returns the receive-overflow text. That trick only works while ReceiveOverflow is the last event. The line events now include CtsTimeout, TransmitFull and SettingsLost, so ReceiveOverflow has to return its own text. The two output events return their text only when end is End::Sender and an empty QString at the receiver, because output only waits at the sending end. SettingsLost becomes the case that breaks out, and the trailing return gives "获取DCB时意外错误". Every enumerator stays listed, so the compiler still warns if one is left out.

The detection itself is probably in the line watcher, which has to tell these events apart from a lost carrier and close the port. Tests should check each text at both ends: the two output events show empty at the receiver, and the settings loss shows the same text at both ends.